In the memoboard settings dialog, the help picture currently goes nowhere. The dialog announces a help request, but nothing listens to it, so the user never sees the memoboard help page. Clicking that picture should open the same help page the main window already opens for memoboard help, just as the memoboard window's own help does. A test should cover this.

Right now TfmMemoboardSettings builds the "set_help" picture button, and its OnClick emits the dialog's own HelpRequested with HelpContext. The dialog is created on its own, with no owner that hooks up that signal. So the request is lost. The memoboard window's help already reaches the main window through the shared object, TfmMemoboardData::Instance(), and its HelpRequested signal, which the main window answers. The simplest fix is to forward the dialog's signal to that shared signal in the constructor, with a signal-to-signal connect. The other route would be to have every caller that creates the dialog connect its signal itself. That spreads the wiring around and is easy to forget, so I'm keeping it in the constructor. The dialog keeps its own signal, so anything that already listens to it still works.

The test should spy on TfmMemoboardData::HelpRequested, load the dialog with SampleValues(), show it, and press the child named "Image2". It should expect exactly one emission whose argument is 50011. I'm inferring that 50011 is the memoboard help context HelpContext holds; I need to check that value before pinning it. Because the spy is on the singleton, the test must count exactly one emission so that a doubled connection would be caught.